Names holding a lone surrogate in its UTF-8-like form (WTF-8), as a Windows name can carry, are treated as stray bytes, so the posix-style output quotes them with escapes. They should count as one character and print unquoted, like any other character.

CharacterLength rejects a three-byte form whose lead is 0xED and whose second byte is above 0x9F. That covers the surrogate range, so a lone surrogate such as ED A0 80 gets length 0 and falls apart into single bytes. The posix quoting then sees a trailing byte between 0x80 and 0x9F standing alone and shows it as an escaped control byte. A Windows name converted to WTF-8 can legitimately hold such a surrogate, so this quoting is wrong for it. I am dropping only the 0xED check. I keep the overlong checks for 0xE0 and 0xF0 and the beyond-U+10FFFF check for 0xF4, since those forms still carry no character.

In ConvertPosixTest I am adding a case with "s" followed by ED A0 80 and ".cat". It should come out unquoted both as the plain name and with the "~" suffix. The test pins the final 0x80 byte as part of the surrogate's character rather than a control byte. Other callers of CharacterLength, probably name-case comparison among them, now also accept surrogates and may need a look.